The place editing window signals a place change after every add, rename and delete. That signal is redundant, because the main window already rebuilds its place filter when this window closes. I want the redundant signal gone, so one path handles place updates. Deleting a place must still report the people removed with it.

Today `Cmd_Add_Click`, `Cmd_Upd_Click` and `Cmd_Del_Click` each clear their inputs, call `refillPlaceLists()`, and then emit `placesChanged()`. The delete handler also emits `peopleRemoved()`. The header says the window's close signal is what tells the main window to rebuild its place filter and set it back. So a per-edit `placesChanged` duplicates that work, or nothing listens to it at all. I could connect it for a live refresh instead. But that would rebuild the main filter while the user is still editing, and the close-time rebuild already covers it. So I am dropping the emits and the declaration along with its comment.

Any `connect` to `placesChanged` elsewhere still needs a grep and removal, or the build breaks. `peopleRemoved` must stay after a delete, because the main window probably uses it to clear a card whose person went with the place. A test should check three things: the lists still refill after each action, `peopleRemoved` still fires once per delete, and closing the window still rebuilds the filter.